Registering the folder context-menu command on Windows fails for an ordinary user, because only an administrator may write the machine-wide HKEY_CLASSES_ROOT. Non-admin users should still get the menu entry for themselves. Callers also need to be able to tell whether the write went machine-wide or stayed per-user.

Today virellockSetClassesRootDefaultValue writes the default value of HKEY_CLASSES_ROOT\<key>, creating missing keys, and returns nonzero on success. For a non-administrator that write is refused, so WriteRegistryValue returns false and no menu entry appears. Windows merges HKEY_CURRENT_USER\Software\Classes into the HKEY_CLASSES_ROOT view for that user. So the fix is to try the machine classes first and fall back to the same key under the user's classes. I prefer this to always writing per-user: an administrator still registers the command for all users.

A plain boolean would hide which branch was taken, so the function returns one of three values: failed, classes root, or user classes. I rename it so the name no longer promises HKEY_CLASSES_ROOT. WriteRegistryValue treats anything but failed as success, and its doc comment has to describe the fallback. The registry_driver test tool should exit 0 only when the write reached the machine classes. That way a test pins down that an administrator's write isn't quietly diverted to the per-user branch.